orvtool's printed numbers follow the user's locale, and the program is about to adopt the environment locale at start-up. Coordinates and timings would then come out with a comma decimal separator in some locales. Output must always use '.' so scripts and tests parse it reliably.

In this file, degrees() and the timing line in buildMapData format their numbers with snprintf using "%.6f" and "%.2f". snprintf takes its decimal point from the C locale. Until now that has been the classic "C" locale. Once main calls setlocale(LC_ALL, "") so the libraries see the user's locale, these strings would print "12,345678" under something like a German locale. That would break any script reading the tab-separated output. Re-imbuing the stream would not help, because snprintf ignores the stream's locale.

Instead, I want one locale-independent helper in fixed_text.h, orvtool::FixedText(value, digits), and I replace every snprintf number in the tool with it. The geocode, publisher and place-database commands need the same replacement. The buildMapData output keeps the same wording and precision. A test should set a comma locale and check that degrees() and FixedText still give '.' and the same digit count, including for negative values and values that round up.